The support log can be wiped out by a page. Any page can make the program log as often as it likes, and the log is rotated by size, keeping only a few old files. A page that repeats one message, or sends a stream of different ones, can push the useful history out of the log within minutes. Messages also go to the file with their control characters raw (escape sequences, bell, NUL, bidi overrides), so a page can drive the terminal of whoever reads the log. The history a support person needs should survive a flood, and control characters should be written out visibly.

At present `LogFile::write` builds a line from the timestamp, the level and the message, with newlines turned into an indented continuation. It appends that line unconditionally and lets `rotate` move older files aside once the next line would take the size past `maxBytes`. Nothing limits what a caller sends. A page that logs the same warning twenty thousand times fills the megabyte and rotates the morning's entries away. Other control characters go to the file as they are. The journal already escapes its fields with its own helper. I plan to move that escaping into a shared text-escaping helper so the journal and the log treat hostile text the same way. The log keeps its indented newline, so it needs its own variant, `escapedLogText`. ESC, BEL, NUL and U+202E come out as `\x1b`, `\x07`, `\x00` and `\u202e`.

For the flood I see two defences, both applied under the mutex. First, a message that equals the previous one in type and text is only counted. When a different message arrives, one line with the count ("… ponovljeno N puta") is written before it. Second, there is a per-minute window. Once `linesPerMinute` lines (default 600) have been written in the current minute, the rest of that minute is counted as left out. Those are reported as a warning line when the next window opens, or when the log is destroyed, so the destructor has to flush what is held back. The alternative would be to raise `maxBytes` or `keep`, but that only delays the wipe. Counting keeps a bounded trace of the flood and leaves the history intact.

Edge cases need care. A repeat of a message that was itself left out should add to `leftOut`, not to `repeated`, or the summary would claim it was written and repeated. That is why I track `lastLeftOut`. The repeat check also needs `lastText` to be non-null, so an empty first message is not mistaken for a repeat. The counts are formatted with the Croatian locale, which gives "19.999", and the text goes through `QCoreApplication::translate`. The summary lines go through the same `writeLine`, which still handles opening the file and rotating it.

Tests should pin down several things. Control characters are written out exactly. Twenty thousand identical warnings after one info line leave that info line in the file, with "ponovljeno 19.999 puta" and no `.1` file. Twenty thousand different warnings give "19.401 poruka izostavljeno": the first minute holds 600 lines, one of which is the info line, so 599 of the warnings are written and 19,401 are left out. The journal test needs its expected field updated for the new escapes.